When a score qualifies for the high score list, the list stays open the whole time the player is typing a name, and it is written back when that dialog closes. If another copy of the game saves a score during that time, one of the two scores can be lost or pushed aside. If the score cannot be saved at all, for example because the settings file is read-only, nothing tells the player. A new score should be placed among whatever scores exist at the moment it is saved. A failed save should be reported to the player once per run, and repeated failures should not add more messages.

Right now OfferHighScoreFor opens a CHighScoreTable, loads it and checks QualifiesForHighScore. It then runs CNewHighScoreDlg while that same table object is still alive. It snapshots the entries before and after AddHighScore and relies on the table's scope ending to write the change back. The made entry and the dropped entries for replays.made come from a multiset difference of those two snapshots, which is the job of the local SameEntry and Missing helpers. The cause of the trouble is that the table's lifetime covers the modal dialog. Whatever that table holds on the stored scores, probably a lock, is held while a person types. And the write is done with a picture of the scores taken before the dialog opened.

I will keep the qualification check as an early exit and close the table before the dialog. After the player accepts, I will hand the name, score and time to a single commit step, CommitHighScore. It reloads, places the entry and saves, and it reports back the place, the entry, the dropped entries and any failure. I prefer this to keeping the before/after diffing and simply reloading before AddHighScore. The commit step already knows exactly what it inserted and removed, so inferring that from two snapshots is guesswork I can drop, along with SameEntry, Missing and the algorithm include. This depends on the new score_commit header and its implementation elsewhere.

There are edge cases. Other copies of the game may have added better scores while the dialog was open, so the score may no longer qualify at commit time. In that case commit.place is empty and replays.made must not be called. A failed save should raise a QMessageBox warning built from commit.failure. A static flag keeps it to one warning per run, so a read-only file does not nag after every game. The list is still shown afterwards in every case.

Tests should pin down three things. With a damaged or read-only config file, a finished game asks for a name once. At least one message box appears where a save fails. The list still shows the new score, since the score is kept for the run even when it cannot be written. The settings tests also need to move to the new settings file backend.